When a path has been widened and then stroked and filled in one go, playback strokes the boundaries of every separate piece the widened path is built from. Seams show up inside the band, most visibly near the corners, instead of a clean outline around the outer and inner edges. A thin pen applied after a widen should trace only the true outline of the widened band, with the fill showing through between those edges and the enclosed hole left unpainted. Metafiles that outline a thick stroke depend on this.

The widen-path test already checks that a fill of a widened rectangle paints the band of the stroke and nothing else. Filling hides how the widened path is made up. It probably comes out as a set of overlapping polygons, one per segment and one per join, which a nonzero fill merges into a single band. Stroking that same path draws every polygon's edges, so internal lines appear across the band. The red pen would then show up at points such as (20,22) and (22,20) near the corner, where segment pieces and join pieces meet.

The fix belongs in the widen step. Its result should be the union of the pieces as real contours: an outer loop and an inner loop for a closed figure. The pieces should not be kept and merged again at every use. Clipping the stroke to the fill region or skipping interior edges at draw time would only patch the stroke path. Other consumers of a widened path, such as clip selection, would still get the overlapping pieces. I also need to keep the hole. The centre of the rectangle must stay unpainted, so the inner contour has to stay a hole under the fill rule. The existing fill cases for widened rectangles and open lines must keep passing.

I also need a stroke-and-fill path record constant in the test enum. The test widens a rectangle with a 10-wide pen, then selects a 1-wide red pen and strokes and fills with blue. It pins red on the outer edge (15,50), the inner edge (24,50) and the top (50,15). It pins blue in the middle of the band and at the corner points where seams would fall. It pins white at the centre and outside the band.